The table definition code can only rebuild a table's whole stored definition stream from scratch. To add a column to an existing table, or drop an index from one, in place, we need to produce the encoded bytes of the individual parts of a stored definition, byte for byte the same as a full serialization would write them.

Today the header exposes only SerializeTableDefinition and the page-count helper. Inside the implementation, AppendName writes the length prefix straight into a StreamWriter reservation: one byte or a 16-bit value, depending on layout.nameLengthSize. WriteColumn, WriteRealIndex and WriteLogicalIndex each fill a raw pointer into the stream. The upcoming edits in DatabaseWriter, AddColumn and RemoveIndex, work on a stored definition and need those same pieces as standalone byte blocks they can splice in. I don't want a second encoder that could drift, so I'll expose small public functions that wrap the existing writers. A zero-filled vector of layout.columnSize, realIndexSize, realIndexStatisticsSize or logicalIndexSize gets filled by the matching writer. The name encoder returns the prefix and then the codec bytes.

To keep the full serializer identical, AppendName should call the new name function, and the statistics and memo/OLE map record writers should be shared too. The name function needs std::string, so the header includes <string>. A test should check that each block's bytes match the corresponding span of a full serialization, covering both name-prefix widths.